The setup test driver refuses every message box and dialog command once the property sheet has gone away. Answering Yes to "Exit setup?" closes the sheet, so the driver can no longer check for, read or answer any box that follows. A no-box check also keeps waiting its full span after the setup has already exited. The box and dialog commands should keep working as long as the setup process was found once by wait-sheet, whether or not the sheet still exists. no-box should finish early when the setup has ended. The usage notes should say all of this.

Today Execute handles wait-sheet and the sheet-gone wait first, then calls NeedSheet before anything else. NeedSheet fails with "no sheet (use wait-sheet first)" when g_sheet is null or no longer a window. wait-box, no-box, box, box-caption, answer, wait-dialog and dialog-ok all sit after that check. Yet none of them touches g_sheet. ProbeBox and ProbeDialog probably look for windows owned by g_setupProcess, which wait-sheet records from the sheet. That makes the sheet check the wrong gate for these commands. The process is what they need. When the user confirms leaving setup, the sheet is destroyed while the process may still be on its way to another box, and a script can no longer reach that box.

My plan is to move those box and dialog commands above NeedSheet and put a weaker check in front of them: fail with "no setup process (use wait-sheet first)" when g_setupProcess is zero. Sheet commands like close and syscommand still really need the sheet, so NeedSheet stays where it is for them. Putting the process check before the move keeps one clear error for a script that never ran wait-sheet.

Next is no-box. It currently uses WaitFor with the span as the timeout. After an exit that means a fixed wait for a box that can never come. I'll write it as its own loop: probe with ProbeBox; if it finds a box, store it in g_box, print the text as "unexpected-box" and fail as before; if the span has run out or the setup has ended, return success; otherwise sleep 50 ms. Probing before the end check keeps one rule: a box that appears just as the process ends still makes the command fail. To tell that the setup ended I need a process handle. wait-sheet will open it with SYNCHRONIZE into g_setupHandle, and a small SetupEnded helper waits on it with a zero timeout. If OpenProcess fails, the handle is null, SetupEnded returns false and no-box waits its full span as it does now. Nothing breaks.

wait-sheet can run more than once in a script, for example after a sheet is rebuilt. So I'll record the process and open the handle only while g_setupProcess is still zero. That avoids leaking handles and keeps the process the driver first bound to. This relies on every sheet belonging to the same setup process. I believe that holds for this driver's use, but it is worth a look. The handle is never closed; the driver is short-lived, so I'm leaving that alone.

answer, box and box-caption already check IsWindow on g_box, so they work unchanged without a sheet. answer waits until the box is gone. When answering Yes ends the process, the box is destroyed and the wait ends normally.

The header comment needs no-box's new meaning ("of the setup", "ends early once the setup has ended"). It also needs a note that box and dialog commands depend only on the process found by the first wait-sheet. A Wine-driven script should pin this down: answer yes to "Exit setup?", then run no-box with a long span. It should return well before the span with the sheet already gone, and a wait-box after the sheet closes should still find a follow-up box.